In the options dialog, the default button (OK, which Enter presses) is barely marked in either the light or the dark skin. Its frame should stand out clearly against the bottom bar in both skins, so keyboard users can see what Enter will do.

The shared built-in style sheet draws the default flat button's frame with border-color palette(mid). On the bottom bar's Window colour, that mid tone probably comes out too faint in both skins, so OK looks like any other button. The indicators already have a ring colour, SkinStyle::indicatorRing, that is meant to be plain on either palette. I'll reuse it here instead of tuning a palette role, because any role I pick has to suit both palettes at once. Since a style sheet can't call that function, I'll put a %1 placeholder in kBuiltInStyleSheet and fill it per palette in a small helper. lookOf then builds the sheet from darkPalette() or lightPalette(). Folder skins still get the light sheet with their own sheet appended, so they can still override the colour.

The test runs in both skins. It shows the dialog, moves focus to the language box so that OK is not also drawing the focus frame, and grabs sbbtnOK. It reads the pixel at the top centre, which should be the border, and checks a contrast of at least 3.0 against spnBottom's Window colour. It sets the light skin back before QVERIFY2 so a failure doesn't leave the dark skin applied.